The file properties page shows the drive as "Disque local (3)" or "Lecteur réseau (4)". The number in brackets is a Windows drive-type code and means nothing to a Linux user. The line also never says which volume the file is on. It should give the drive kind, then the volume's label if it has one, then its mount point, the way a file manager would name the volume.

Right now driveText asks Volumes::kindOf for a DriveKind and returns a fixed French string for each kind, with the old numeric code on the end. Unknown falls through to "Type de lecteur inconnu (0)". The kind is still useful, but the number is not. To name the volume I can use QStorageInfo on the path: it gives me rootPath as the mount point and name() as the label. I still get the kind from Volumes, so the classification stays the same. I don't want to parse mounts myself in this file. The switch now only picks the kind text, and Unknown keeps the "inconnu" wording without the number. If QStorageInfo is not valid, or its rootPath is empty, I return the kind text alone so the line is never broken. An empty label means no quoted part at all. When there is a label, it goes inside French guillemets with non-breaking spaces, followed by ", monté sur " and the mount point.

The drive field comment in GeneralFacts should become "Disque local, monté sur /home". The MP3 general-page test can no longer expect a fixed string. It should call findmnt -T on the file to get the LABEL and TARGET columns, assert that the target is not empty, and expect "Disque local" plus the optional quoted label, the mount phrase and the target. That pins down both the label formatting and the mount point.